The replay tests show that edited recordings diverge where the library acts on the edit. Nothing yet shows the reverse: that a library with a real behavioural fault, replayed against an unedited recording, is caught. Without that, a replay that quietly passes a broken library goes unnoticed. I want a test that puts a known fault into the library, one where the Escape stop buttons are never taken for an interrupt, and replays the console-demo recording. It should check that replay diverges and that the report names the host isActive crossing where the fault shows.

The existing tests load recordings from the corpus, sometimes edit them, and check that `replay` reports a divergence containing an expected string. Every test so far varies the recording and keeps the library as it is. So nothing pins down whether replay can detect a library that behaves differently from when the recording was made. That is the regression-catching purpose of the whole tool.

To inject a fault without touching the library source or adding a test hook to it, I define `ApplicationEventMonitorAbstract::areStopButtonsActive() const` in the test program itself. The dynamic linker resolves calls to the executable's definition first. Inside it I look up the library's own symbol with `dlsym(RTLD_NEXT, …)` using its mangled name, and cache the result in a function-local static. A file-local flag, `s_stopButtonsIgnored`, decides the result. When the flag is set, the function returns false. Otherwise it forwards to the library, so every other test behaves as before.

This assumes the library is a shared object and that the call is not bound internally or inlined. That probably needs a check against how the library is built. Otherwise the override never takes effect and the test fails for the wrong reason. The mangled name also has to match the real signature exactly, or the lookup comes back null.

The test sets the flag, replays `console-demo.json`, and clears the flag straight after. It expects `outcome.diverged` and a report containing "recorded: host isActive". That ties the divergence to the place the fault acts, not just to any difference. Including the header and `<dlfcn.h>` is all the rest requires.